The low-level transport is being moved from eight separate timeout, termination-character, termination-enable and send-END getters and setters to whole-record attribute access. Flushing the instrument buffer without END still toggles send-END through the old per-field calls. That no longer fits the transport and must keep working.

Today CInstrBuffer::FlushWrite, when sendEnd is false, asks the transport whether send-END is enabled through GetSendEndEnabled. If it is, the method turns it off with SetSendEndEnabled(false), calls SendWaiting, and turns it back on afterwards. A restore failure is reported only when the send itself succeeded. In their place the ILowLevelIo interface now has only GetAttributes and SetAttributes, which read and write timeout, termination character, its enable and send END as one SessionAttributes value. So this code has to read the whole record, clear sendEnd, write it back, then set sendEnd true and write the record again.

I keep the same control flow and the same error precedence, and declare the record outside the branch so the restore step can reuse it. One edge case: on restore I write back the snapshot taken before the send. If anything in between changed another attribute, such as the timeout, that change would be overwritten. That probably needs a look. A test should check that a flush without END leaves sendEnd false during the write and true afterwards. It should also check that the timeout and termination settings stay intact.